A Video CD that is too big for a blank disc is only refused when the burn starts, after the whole premaster and encoding have run. The run should be refused before premastering starts, with the same needed-versus-free figures. The error should name the premaster step, not the burner.

Today DriveSession::CheckRoomForImage reads the track info for track 255. When the next-writable flag is set, it compares the image's sector count against the free sectors and fails with kDiscTooSmall. DiscTooSmallMessage always prefixes its text with "IVEXABurner::StartBurn - ". The premaster path wants the same check, run on an estimated image end. But the refusal there has to read as coming from IVEXAPremaster::StartPremaster, which is what the end-to-end test will expect in its error chain.

Rather than copy the message builder or rewrite the text afterwards, I give both functions a method-name parameter whose default is the current StartBurn string. That way existing burn callers keep their exact text, and the premaster step passes its own kMethod. The MB rounding and the sector figures stay shared, so both refusals quote identical numbers. The test should pin the full StartPremaster chain, the 50002 and 30000 sector figures, and that the disc stays blank.